Searching the picture list freezes the window when the list is very long: a million entries can take up to a quarter of a second in one go, during which nothing redraws or responds. The search should run without locking up the window, still give exactly the same matches in the same order, and leaving search mode (or a new list arriving) while a search is still running should abandon it so no stale result appears afterwards.

Today `searchPictures` probably filters the whole list in the call that asks, running `filterPictures` over every path and emitting `searchListReplaced` before it returns. That is fine for small lists but blocks the event loop for huge ones. I could move the filtering to a worker thread, but that means copying or sharing the list and guarding the results across threads. Splitting the list into fixed-size slices, say `kSliceEntries` each, and doing one slice per turn of the event loop on the GUI thread is simpler. The window gets to handle its events between slices, and the result stays a plain concatenation that matches a one-shot `filterPictures` exactly.

This brings in state: a search can now be in flight. I want a `searching()` accessor, and every way out of it has to drop the pending work. That covers `onSearchButtonClicked` ending search mode, a new list replacing the old one, and a new search replacing an earlier one. Otherwise a late slice could still emit a result or switch search mode back on. The test uses a list of three slices plus a few extra entries, so the last slice is only partly full. It checks that nothing is emitted in the turn that asked, that `searching()` is true meanwhile, and that exactly one emission eventually arrives, equal to `filterPictures` over all paths, with search mode still on. Then it starts a second search, clicks the button, pumps the event loop, and expects no further emission and search mode off.